The physics test world's frame only steps bodies and runs collisions, so tests built on it never see what a real scene frame also does: behaviours updating, drawing, and destroyed entities being cleared away. Tests can therefore pass on a frame the engine never runs. The test frame should follow the scene's real order, with each root updated, stepped, collided and drawn before the next root moves, and removals made at the end. Its helper options that no test still uses should go.

Today RunFrame gathers the collision candidates from every root, fills the event, resets the MatrixStack, and then for each root runs only PhysicsStepPass and CollisionPass. Nothing calls Update on behaviours, nothing draws, and nothing destroyed is removed. The header comment says as much: it is "the scene's frame order for the physics passes". That is a reduced picture. Hooks that change transforms or destroy entities in Update, or anything that depends on draw running between roots, is never covered.

I'll make RunFrame call UpdatePass, PhysicsStepPass, CollisionPass and DrawPass on each root in turn, then RemoveDestroyed(roots) once after the loop, and I'll reword the comments to match. The candidate list is still built once before the loop. Because each root finishes its whole frame before the next one starts, a root later in the list has not stepped when an earlier root collides with it. Contact tests that put several pairs into one frame need the pairs spaced well apart so that they never meet, and I should check the existing tests for hidden reliance on the old all-physics order. Removing destroyed entities only after the loop keeps the roots list stable while it is being iterated.

With the callers no longer passing gravityScale or mass to MakeDynamic, or rotation to AddWall, those parameters become dead. I'll fix them at 1.0 and at no rotation, and update AddBall in the contacts test to match. The tests should pin down several things. A ball that is a child of an offset group bounces off the wall at its world position, not at its local one. Overlapping or sunk bodies stop where they were, and each side of a contact hears of it exactly once. A wall that is far away records no contacts.